Several tests that drive the scripted fake NNTP/HTTP server rely on fixed sleeps to guess when the client has reached a given point: for example, when the server has sent half a reply, or when it is holding a session at a step. On a slow or loaded machine these guesses miss and the tests fail spuriously. On a fast machine they waste time. The test-side handle on the fake should let a test wait for the fake to report that it reached a step, and should let the test tell a held fake to go on. Its waits should also tolerate slow machines.

Today the wrapper reads the fake's stdout only to count "ACCEPTED" lines. `Accepted()` does a zero-timeout `waitForReadyRead`, drains every complete line, and discards anything else. So if the fake script prints a marker such as "two sent" or "SENT", it is lost. The tests have nothing to synchronise on except `WaitSeen` on the client's command, and that only says the request arrived, not that the reply was written. That is why they fall back on `sleep_for`. The timeouts of `WaitAccepted` (20 s) and `WaitSeen` (10 s) are also tight for a busy CI box.

I'll move the draining into a private `TakePrinted` that still counts "ACCEPTED" but keeps every other trimmed line in a vector. `Accepted()` then just calls it. `WaitPrinted(text, timeoutMs)` loops: drain, scan the stored lines for an exact match, then block in `waitForReadyRead` for the remaining time, returning false on timeout or when nothing more comes. Keeping all lines, instead of consuming the one that matched, lets a test wait for the same marker twice or out of order. It also avoids losing a marker that arrived during an earlier `Accepted()` call.

For the fake's "hold name" step, the test's side of the handshake is `Release(name)`. It creates an empty file next to the script, named script path + "." + name. This is probably what the fake polls for, which I still need to check against the script. It returns whether the file opened. I'll raise the default timeouts to 60 s, since passing tests return as soon as the condition holds. Tests should pin that a printed marker is seen even if `Accepted()` drained it first, and that a held step moves on only after `Release`.